The host sometimes refuses to put a run's outputs in place, saying they "could not be written whole", when nothing went wrong with the files. The check looks for the engine's Runtime Error 4, 5 and 6 headings anywhere, including in the report itself. A heading alone is enough to trigger it, even when no file is named as failing. Good results are then thrown away and the earlier outputs kept.

Only a real output-file failure should block the outputs. The header comment and the usage text should also say plainly when exit status 1 means outputs were kept back or status lines could not be written.

Today Run_One calls Output_File_Failure_Of with the report, the run-message file and the console text. Find_Output_File_Failure sets failure.found as soon as a line reads as a numbered heading for status 204, 205 or 206, whatever follows it. It then takes the "Reason given by the system: " line from the lines after the heading, stopping at the next line that starts with "****". Two things make this too eager. First, the report is the run's main result and can probably hold text that looks like such a heading without being the engine's own complaint. Second, a bare heading with no named file is taken as proof of failure. Either one is enough to discard a good run.

I narrow it in two ways. Output_File_Failure_Of stops reading the report, so it takes only the messages and the console, and its signature and the single caller change with it. I also want to keep matching headings by their words, not by some new marker, because Heading_Of already copes with the engine's uneven spelling. So within a heading's block I require a line that starts with "The file " and contains either " could not take what was written" or " cannot be opened.". Only that line counts as told. A reason line is taken only after the file line has been seen. failure.found is set only when some heading was told.

The run.status check for 204 to 206 stays in Run_One. A run the engine itself ended with one of those errors is still refused even if its text says nothing. Some edge cases need pinning down:
- a heading whose block ends at a "****" line before any file line;
- a reason line that comes before the file line, which should not be picked up;
- several headings, where the first reason found wins.

Tests should check several things. A report containing a 204 to 206 heading no longer blocks its outputs. A messages or console text with a heading plus the file line does block them, and the reason is carried through. A heading with no file line does not block them.

I also update the comments and kUsage to describe the all-or-none replacement and the exit status for outputs not written whole, and likewise for standard output that cannot take the lines. I still need to check that the code handling that case really matches the text.